Storing SMART data reports success as soon as the write is accepted into the queue. A caller cannot tell whether the rows actually reached the database. When a row fails, the failure message lists the drives but not the database's reason. A missing connection and a statement that will not compile both come back as the same generic "failed to prepare" text. Callers need a way to learn the real outcome of the queued write once it has run. The messages should also carry the underlying cause, so that full disks, missing tables and closed databases can be told apart.

Today StoreSmartData checks that the queue is running and builds a task that prepares one INSERT per drive. It hands that task to EnqueueCheckedWrite and returns Ok with the drive count. Inside the task, a null statement and an invalid statement share one failure, "Failed to prepare SMART data query". A failed Step only appends the drive letter to `missing`, and the final message names those drives with no reason. The task's DbResult goes to the queue. Since the caller has already been told Ok, the result is probably only logged.

The write-queue API is being unified elsewhere. The fire-and-forget void-task path and the separate checked path in DbOperationsHandler are collapsing into one QueueWriteOperation that takes a result-returning task and an optional WriteCompletion. The queue entry point becomes EnqueueWrite. So I add a `done` parameter to StoreSmartData and forward it to EnqueueWrite, rather than inventing a future-returning variant here. QueueCheckedWriteFuture already exists for callers that want a future and can wrap a completion. The header declaration and every call site of StoreSmartData need checking. Whether `done` defaults to empty still needs a look, so existing callers keep compiling.

For the messages, I split the prepare check. A null statement means the database is not open, so I return kDbErrorNotInitialized, which matches what other handlers now do. An invalid statement includes stmt->FailureText(). On a Step failure I keep the drive in `missing` and record FailureText in `why`, appending it to the final message. Only the last failure's text survives. That is acceptable, since drives in one batch almost always fail for the same reason. Accumulating every reason would bloat the line the queue logs. An empty `drives` vector still returns Ok immediately without enqueuing, and `done` is never invoked in that case. Callers waiting on the completion must not block on it, so that is worth checking.

The test should open a database without the schema so smart_data is missing. It should store one drive with a completion that fulfils a promise, and assert that the enqueue call succeeds. It should then assert that the completed result is a failure naming the drive and carrying the SQLite reason. A full-disk VFS variant would pin down that a Step failure, not just a prepare failure, surfaces through `done` with its cause.